Some system DLLs, such as bcrypt and ole32, are loaded by name in code that may run before the program has narrowed its DLL search. A plain load by name can then pick up a same-named DLL sitting beside the program instead of the system copy. These loads should always take the system folder's DLL, whatever the process's search settings are.

Today the existing HardenDllSearch test shows that a DLL beside the program stops loading once the search has been hardened. It does nothing for code that runs before that point, or in a program that never hardens. I want a helper in dll_search.h, LoadSystemLibrary, that looks only in the system folder on every call. That is better than depending on the process-wide setting having been applied first. The bcrypt and ole32 call sites then need to switch to it.

The test has to show two things. First, a plain LoadLibraryA of brannock_probe.dll does find the probe beside the program. Then LoadSystemLibrary of the same name returns null, and version.dll still loads through it. If DllSearchLimitedToSystem already reports a hardened process, the plain load would miss the probe and the test would prove nothing, so it skips in that case. In the launcher tests, I also spell out the moved-aside bound as 7 and 8 instead of using MovedAsideSlots, so that changing the bound fails a test.